The header test that checks each graph kind's title, labels and range is too strict on the value range. It demands that the top and bottom values equal the expected figures almost exactly. That breaks once the header's scales are re-applied through the normal scale path, which can leave slightly different floating-point results. The test should accept values within a small relative tolerance, so it stays reliable.

Right now EachKindGetsItsTitleLabelsAndRange checks Scale.TopValue and Scale.BottomValue with EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. SetupGraphHeader is moving from DeriveScales to ReapplyScales at its end, and it gains UpdateTimeGrid calls in the fixed-range branches. The range now probably passes through more arithmetic, and some of it is likely in float, since SetScales takes floats. The results can then land a little off the exact doubles in the test table. The step is already compared as float through EXPECT_FLOAT_EQ, which shows the precision is float-level.

I'll switch both checks to EXPECT_NEAR with a tolerance of 1e-6 times c.top. Scaling by the top value keeps the tolerance relative to the range. Using c.top for the bottom check as well covers kinds whose bottom is zero, where a tolerance based on the bottom would shrink to nothing. If any case has a top of zero or below, the tolerance collapses to zero or goes negative, so I need to check the table for that. The other checks stay unchanged, so the test still pins the title, the labels, the divisions, the step and the frequency caption.